The saved-game mutation test takes a fresh random seed on every run and only prints it. A failure on a build machine can therefore rarely be replayed, and runs differ for no reason. I want the randomised tests seeded the same way each time, with a way to choose another seed when needed. I also want a saved game refused when its game number is too long and only matches the file's real number after wrapping round.

Now `mutantsNeverCrashAndNeverPassABrokenValue` takes its seed from `std::random_device` and writes it with `printf`. The kill, concurrency, information-text and reader mutation tests do the same through `std::cout`. A red run is a one-off unless someone copies the number from the log. I plan to route every one of them through one shared helper in `support/test_seed.h`, `testSeed(label, default)`. It gives a fixed default per test (317 here) and presumably a way to override it and report it under the label. With it, `<cstdio>` goes away. I keep `RecordProperty("seed", ...)` so the XML report still carries the value. A local fixed constant in each file would settle reproducibility but leave no common way to explore other seeds, so a shared helper fits better.

In `refusesAFileWhoseCheckedValueIsOutOfRange` the game-number check needs one more case. Ten digits equal to 2^32 plus the valid number fold back to that same number if the field is read into 32 bits, and such a file would open as if nothing were wrong. The decoder's parsing still needs a look to confirm it rejects the overflow and does not truncate. The new test asserts that `decodeSavedGame` returns no value for that file and reports the offending text.